Screen readers do not announce a form's top-level window as a window. Today the test only checks the window's accessible name. A form's window should report the Window role along with its caption, so assistive technology treats it as a real window and not as filler.

MakeAccessible returns nullptr for any widget where isWindow() is true, so Qt picks its own default interface for a form's top-level widget. That default probably reports the filler role and not Window. The test then looks up that widget through QAccessible::queryAccessibleInterface(ui::qt::Platform::WidgetOf(*form)) and checks only the name "Tolvanix PlimBora", so the role is never checked. I'll handle top-level widgets in the factory. When FormPeer::FormOf finds a form behind the widget, I'll return a QAccessibleWidget built with QAccessible::Window. Other top-level widgets still get nullptr, which keeps Qt's handling for windows we don't own.

The factory file then needs to include ui/qt/FormPeer.h. In the test I'll switch to the AccessibleOf helper on the form, as the other lines in that test already do. Assuming it accepts the form, I'll assert that role() is QAccessible::Window and that the name still reads "Tolvanix PlimBora". That pins down both the role and the caption.